The Linux player can only play the show bundled into its own program file, and it picks the mode from a Windows-style command line. Users want to run a chosen show file with its own settings file, and to play a show straight into a window (own window, root, or a given window id) whatever the mode argument says. When a user points the player at a file that holds no readable show, it should fail loudly and name the file, not skip silently. A show whose package was only partly readable should say what went wrong in its error box and log.

Today StartUp builds the package path as the program's own base name plus ".scr" in its folder. It reads that file inside ResumeNext, so any failure is swallowed. The settings path is always the matching ".set". The mode comes only from CommandLineMode(arguments). That suits a screen saver started by the system. It does not suit a Linux player given a show file and a target window by options, and a typo in the file name would give a silent blank run.

I'll give StartUp an options argument with a default, so existing callers keep working. It carries an optional show file, a settings file and a play_show flag. With a show file, the package and settings paths come from the options instead of the folder joins. When a show file is given or play_show is set, I read the package outside ResumeNext. If the result is not complete, I throw a runtime_error that names the path and the problem. This happens before anything is extracted, which is what the Linux entry point needs to report an error and exit. Without options, the read stays inside ResumeNext as before. In both cases I keep the read result. play_show forces the mode to "/S" whatever the arguments say. RunShowForm gets an extra argument, package_read.problem, so a partly read package is reported in the show's error box and log. That means RunShowForm's signature and ReadPackageFile's return type have to carry a problem text and a completeness flag.

The fake-platform tests probably need updating: the first logged file call seems to change from MapFile to OpenForReading, so those expectations move. A new test should pin down the start of a show whose package is cut short: the show's error box and log should say what went wrong. Tests for the options should check three things. A missing or broken show file throws before any extraction. Settings come from the given settings file. play_show runs the show with an unrelated mode argument.